When a curve is imported as a substrate but its values climb steadily, the import accepts it today and fits it as if it were falling. The likely cause is a product reading, or a signal that grows as substrate is used up, passed without --measured product. The result is a meaningless fit with no hint of what went wrong. Such curves should be refused with a message that gives the rise and the slope and names the option to use, whether that is --measured product or --species. Separately, the amounts and warnings the reader attaches to each curve are dropped during import. They should be carried through to the problem so the summary can show the warnings under their curve.

Right now, `set_origin` sorts the points, handles the case where no point was read, and goes straight into the product/substrate handling. Nothing checks that a curve marked `Measured::SUBSTRATE` actually falls. A rising curve is therefore fitted as a substrate decay, and the user gets numbers instead of an explanation. The fix belongs in `set_origin`, right after the empty case, so the refusal comes before any origin is set.

A rising curve should be detected with the same tools the format layer already uses for flat-curve detection, from `formats/curve_selection.h`. Those are `line_slope`, `FLAT_SLOPE_SIGMAS` and `FLAT_MIN_POINTS`, which keeps "beyond the noise" consistent across the project. A significant positive slope alone could be set off by a curve that falls and then drifts back up, or by a few outliers. So I also require the mean of the last quarter to exceed the mean of the first quarter. The quarter is at least one point. Curves below `FLAT_MIN_POINTS` are left alone, because their slope error means little. I write both comparisons in negated form, `!(a > b)`, so that a NaN slope or mean never triggers a refusal.

The advice has to fit the situation. If the curve has no `species_id`, the useful advice is `--measured product`, with S0 taken from the header, the layout or `--s0`. If a species is named, the document's reactions consume it, so the user probably picked the wrong species and should use `--species`. The message gives the first and last values, the slope with its standard error, and the unit built from the concentration and time names, all formatted with `brief_number`. It is thrown as `InputError`, prefixed with the set source and the curve name as the other messages in this file are.

I also copy `amounts` and `warnings` from the source curve in `build_problem`. That means `ProblemCurve` gains those fields, and `import_summary` prints each warning indented under its curve. Tests should pin down several cases. A clearly rising substrate curve is refused, with the right advice for the cases with and without a species. A falling curve passes, and so does one that rises only at its tail. A curve shorter than `FLAT_MIN_POINTS` passes. A product curve is never checked. Reader warnings show up under the matching curve in the summary.